When the program crashes during a long merge or demo run, nothing is captured to help diagnose it. Crash reporting should be active for those commands in the real executable, tagged with the program version. Tests that drive the command-line entry point in-process must not install it.

Today runCommandLine sets the application identity, finds the translation catalogues and dispatches on the command word. The "version" path prints and returns early. Merge and demo run straight through with nothing watching for a crash. I want kit::CrashReporter set up there, with the version set to PRISEL_VERSION before configure is called. But the merge tests call runCommandLine many times in one process, now in a loop that feeds truncated PNG and JPEG passes. Installing a process-wide reporter from every test run would be wrong. So I add a CrashReporting parameter, and main passes CrashReporting::on. The test harness can pass off; its call site probably needs updating, and that still needs a look.

I arm the reporter only after argument handling and the version command. That way version and error paths stay untouched, and only the two heavy commands pay for setup. The enum lives in the CommandLine header, which I still have to extend. A test should pin down that merge failures still give exactly one error line naming the cut file, and leave no output, with reporting off.